On a machine with no sound card, starting the game floods standard error with ALSA's own complaints, which bury the single line the game prints about audio. Worse, when opening the audio device fails, SDL_GetError() is empty, so the game cannot say why sound is missing. Startup output should stay quiet, and the reason for the audio failure should be readable.

Right now hssSDLDriver::open calls SDL_OpenAudio and, if that returns below zero, just returns hssErrBadArgument. When there is no device, SDL fails to find one as its audio subsystem starts, reports it, and keeps no driver. By the time open runs, later SDL calls have cleared the error, so the open fails with no message. Putting the reason back is simple: if SDL_GetError() is empty and SDL_AudioDriverName gives nothing, I quit the audio subsystem and init it again, and the failed init sets the reason once more. I only do this when both checks fail. That way I never overwrite a real error and never restart an audio setup that has a working driver. I don't want to store the error at init time and pass it around, because that would mean threading state through from main.

The ALSA noise comes from libasound's default error handler. Installing a handler that does nothing through snd_lib_error_set_handler silences it. This has to run before SDL's audio starts, so main calls hssQuietAlsa just before initSubsystem(SDL_INIT_AUDIO). The header should say that after a failed open SDL_GetError() explains why, and the build now needs ALSA's header and library. A test should pin down that, with no card, open fails and SDL_GetError() is non-empty afterwards.